The plain, one-output tap sum that every kernel is checked against is written out twice. The grid-sums file has its own loop over a rate's delays, and block.cpp has another over the table's fixed delays. The two copies can drift apart, and a change to the tap step or its order would then reach one reference but not the other. I want a single definition of that plain sum, shared by the grid kernels and block.cpp. Their outputs must stay bit-for-bit what they are now.

Right now this file has an anonymous-namespace `grid_sum(now, delays)`. It folds `tap_step` over the 90 taps in table order, reading `now[-delays[tap]]` with `REFLECTION_COEFFICIENTS[tap]`. `plain_grid_sums` uses it for every output. `portable_grid_sums` and `avx2_grid_sums` use it for the leftover outputs after their grouped loops. block.cpp's `tap_sum` is the same loop with `REFLECTION_DELAYS` fixed in place of the `delays` argument. The comments call that form the one every kernel is held to, so having two copies undermines the idea of a single reference.

I'm moving the loop into the shared kernels header as an inline `plain_tap_sum(now, delays)`. It keeps the same accumulation order, starts from 0.0f, and runs over the same `TAP_COUNT` steps. Block.cpp's `tap_sum` becomes a one-line call that passes `REFLECTION_DELAYS`, and this file's local helper goes away. Another option would be for block.cpp to call the grid helper. That would mean exporting a grid-specific name from here, and the header already holds the kernel declarations both files include, so it is the natural home. Making the function inline keeps it callable without a call boundary in the tail loops. It also avoids multiple-definition problems across translation units.

The tail loops in `portable_grid_sums` and `avx2_grid_sums` must handle counts below GROUP or below 8 exactly as before. Only the name of the callee changes there. Probably `REFLECTION_DELAYS` is a `TapDelays` or converts to one, and that needs checking. The tests should pin every kernel's output to `plain_tap_sums` and `plain_grid_sums` bit for bit, at counts that leave remainders, at both the table's delays and a rate's.